The shared failure-message module carries messages that belong to single callers, such as the confirmation-prompt mismatch and the point-count errors. The shared code, headers, build wiring and includes should move under a `base/` directory. Each caller's message should live with its caller and keep the same shape and closing advice.

Today the shared failure header declares ConfirmationNotUnderstood in a second namespace block, tacked on after the general helpers. Only the confirmed-entry code uses it. PointCountInvalid and ArraysNotCreated sit among the general helpers but belong to the record setup. Every one of them builds its text by calling Join and appending kWhatNext by hand. I want a single public helper, FailureOf, that joins the given parts and appends kWhatNext. Then each caller can keep its own message in an anonymous namespace. Exposing kWhatNext directly would be another option, but then every caller could forget to append it. The helper keeps the closing advice uniform.

ConfirmationNotUnderstood moves unchanged in behaviour. It still cuts the prompt after the first "?", or uses the whole prompt if there is no "?". It still quotes the answer through QuoteTyped. A test should pin that the message still ends with the what-next text and still truncates at the question mark. The includes switch from app/ to base/, except run_computation.h, which moves to run/, and the build files probably need the same update.